Expanding a position in the search spends most of its time waiting on memory. The position table's look-ups prefetch only their first slot, so each look-up still stalls a second time on the stored position that slot points at, one child after another. Each time the table grows, it also reads every stored position from the node store just to rehash it. I want look-ups and growth to wait on memory far less, with the same results, so that search throughput improves on large levels.

Today `StateTable` picks a slot's home from the low bits of the full 64-bit hash (`hash & mask`). A slot keeps only `index` and `hash_high`, so `Place` needs the full hash passed in. That forces `Grow` to read `nodes[slot.index].hash` for every occupied slot, which is a scattered walk over the whole node store. I can avoid it by taking the home from the top bits of `hash_high`, which the slot already holds. With `Home(high) = high >> (32 - shift_)` and `shift_` starting at 12, matching the initial `1 << 12` slots, `Grow` bumps `shift_`, reinserts each slot by its own `hash_high`, and drops its `NodeStore` parameter. I could instead store the full hash in each slot, but that makes every slot bigger and the table costs more memory. `Find`, `Place` and the inline `Prefetch` all have to use the same home, or look-ups will miss entries.

For the second stall I want a separate pass, run between slot prefetching and the real look-ups. It walks the probe sequence until the first slot whose `hash_high` matches, prefetches `nodes[entry.index]`, and stops at an empty slot. Then all children's node loads are in flight together. Only the first candidate is fetched, since a later match is rare. Both `Search::Expand` and `MovesSearch::Expand` get this loop, and their comments need updating.

Edge case: `shift_` must not exceed 32, or the shift count becomes invalid. With `uint32_t` indices that size is probably out of reach, but it is worth a look. Tests should insert enough positions to force several growths and confirm every one is still found. They should also cover hashes with equal top bits and positions that are absent.